The comments on the session conflict state and on the commit checks say that a commit whose page was overtaken by another session's commit is refused with code 20301. The code that is actually raised for that case is 40102. The comments should cite 40102 so that readers looking up the failure land on the right error.

Two comments in this header cite the error code for the conflicting-commit case. The one on `TABSSessionPages::conflict_page` says the session's commit is refused with 20301 until it rolls back. The one on `TABSPageManager::CheckCommit` lists 20152, 20301, 20085 and 20086. The conflict error is now 40102, so 20301 is wrong in both places, and anyone matching a reported code against these comments is sent the wrong way. I change only the number, in both comments. The order of the checks listed for `CheckCommit` stays as it is, and the other three codes are left alone.

Because the renumbering probably happens in other files, I still need to look at where the error is actually thrown, at any message table, and at the tests that expect a specific code. That way 20301 does not linger anywhere for this case. A test should commit a session after another session has overtaken one of its pages and check that the commit fails with 40102.